When a receipt is saved again and its PDF cannot be made this time, the PDF from the earlier version stays in the receipts folder. That file no longer matches what is stored. The save itself no longer mails it, but the main window's "send by mail" (and probably print) action still finds the file and sends or prints the outdated receipt. After a save that makes no new PDF, the old one should not be left behind. The main window should then report that the receipt's PDF is missing rather than use stale content.

In `Trec::despues_de_salvar` I build a list of `PasoTrasGrabar` steps. When the receipt has an FR3 template, one step makes the PDF, and mailing builds the path inline from `config.dirRecibos` and `archivo_pdf_recibo(numero)`. The existing test shows that the after-save mail already refuses with "No se encontro el PDF del recibo" when no new PDF was made. Nothing removes the old file, though, so the main window's `Enviarpormail1` action still picks up the previous version's PDF. The cause is simply that a file from a past save survives a save that failed to replace it.

I'll compute the PDF path once as `pdf` and reuse it in the mail step. Then I add a step that runs whether or not there is a template: if `pdfHecho` is false and the file exists, remove it. If `QFile::remove` fails, throw an `EOrvError` naming the file with native separators. `tras_grabar` then reports that step as "no se pudo borrar su PDF anterior" without stopping the rest. I order it before the mail step, so the mailing sees the same state the main window will. Deleting here is better than teaching every reader of the file to check freshness, because the file's mere presence is what those readers trust. I need to confirm that `pdfHecho` is declared and set before these steps and is false when the template step fails or is absent.

The test should extend the "cannot be made again" case. After the failed second save, it checks that the file no longer exists. It then triggers `Enviarpormail1` from a `TPrincipal` for that number and expects only the "No se encontro el PDF del recibo" error, with the mail count still at one.